The program's captions are in Portuguese, but the dialogs Qt supplies, such as file dialogs, message boxes and standard buttons, still show English text. Qt's own texts should appear in the user's language wherever Qt ships a translation, so the interface no longer mixes two languages.

Today the TApplication constructor builds the QApplication, sets the application name from the executable's title, turns off quit-on-last-window-closed and registers itself. It never installs a translator, so every string Qt draws itself stays in English. The program's own captions are Portuguese, and a file dialog or QMessageBox with "Cancel" or "Save" sits awkwardly beside them. I want Qt's bundled "qtbase" catalogue loaded for the system locale, taken from QLibraryInfo's TranslationsPath, and installed at startup.

The translator has to outlive every dialog, so I make it a QTranslator member of TApplication, declared after FQt, rather than a local in the constructor. I load it right after FQt is constructed so it is in place before any form is created. If the load fails, for example because there is no catalogue for the locale or the translations are not installed, I skip installing it and Qt falls back to English with no error. The header comment should say that Qt's texts follow the user's language where a translation exists. Tests that match Qt button text or dialog strings probably need a look to see whether they run under a locale that would now be translated.